The small custom controls still carry opaque names: UserControl1 for the verse ruler, cTooltip, chameleonButton, clsCommonDialog, and PropertyBag for the property store. The shell's windows and widgets have the same problem (frmAbout, frmTitle, AnimatedGifCtl, SliderPic). These names say nothing about what each class does, so the code and its tests are hard to read and search. Each class, and the header it lives in, should get a descriptive name that states its purpose. Behaviour, saved property keys and signals must stay exactly as they are.

The small-controls test file includes five headers under controls/, four of them by the old names: UserControl1.h, cTooltip.h, chameleonButton.h and clsCommonDialog.h. It uses those class names throughout. UserControl1 is the ruler that computes linePositions from a verse count and a width in twips and emits KeyDown. chameleonButton is the styled button with colour schemes, OffsetColor, access keys, drawn states and a Click signal. cTooltip is the balloon tooltip with Create, MaxWidth and visible and delay times. clsCommonDialog wraps the colour picker and exposes Color, FLAGS, CancelError, APIReturn and ExtendedError. None of these names tells a reader what the class is, and the same holds for PropertyBag, the store that WriteProperties and ReadProperties go through.

I'm giving each class a name for its role: VerseRuler, StyledButton, BalloonTip, ColourChooser and ControlProperties. On the shell side, TitleWindow, AboutDialog, AnimatedGifView and PictureSlider replace the old window and widget names. I considered keeping the old headers with type aliases so the move would be gradual. That would leave two names for every class and keep the opaque ones easy to reach for. The project builds as one unit, so a clean rename is simpler. Each source file moves along with its header, and every definition is requalified. For example, StyledButton::SetColors, StyledButton::DrawButton and VerseRuler::paintEvent keep their bodies unchanged.

Several places tie to the class name beyond the declaration, so they all have to change together:
- pointer-to-member signal connections such as &StyledButton::Click and &VerseRuler::KeyDown
- scoped enumerators such as StyledButton::StatePressed and StateNormal, which the tests cast to int
- static helpers such as VerseRuler::linePositions and StyledButton::OffsetColor

One thing must not change: the persisted property keys. The persistence test still reads the caption back under the key "tx" from the written ControlProperties. Reading from an empty ControlProperties must still give ButtonType 2, ColorScheme 1 and ShowFocusRect true. So the rename touches type names only, never the stored key strings. Member names that mirror the old API also stay as they are, including FLAGS, APIReturn, ExtendedError, AccessKey and ShowColor. Renaming those is a separate decision.

Beyond the controls, the main window has to follow. It creates its title window, styled control-panel buttons, volume and range sliders, ruler and arrow widgets by type, and it connects cmdSettings' Click. Its includes and the makeArrow return type change as well. Anything else that includes the old headers or uses the old names, such as forms or other tests, still needs a look so nothing is left pointing at a header that no longer exists. The build will flag those places.

For this test file the change is mechanical. The includes switch to the new headers, and every construction, connect, static call and enum reference uses the new names. Every expected value stays exactly as it is: the ruler line counts and steps, the OffsetColor clamping results, the button highlight colour (104, 96, 104), the click counts across the press, drag and release sequence, the tooltip MaxWidth of 300, and the colour chooser's results on cancel and on selection.

The existing tests already pin down the right thing. An identical set of assertions passing under the new names shows the rename kept behaviour intact. That covers the KeyDown code 40 for the Down key, the space-key click, the access key acting as a click, and the CancelError path in the colour chooser raising its ControlError. I won't add or relax any assertion here. If one of them fails, a definition or connection was missed during the move.